The CDDB/FreeDB client reports lookup progress as bare integers: -2 for no entry, -1 for a connection failure, 1 for connecting, 2 for querying and 3 for loaded. Every consumer has to know these magic numbers, and nothing stops a caller from passing or testing for a wrong value. The client should report progress with the same named lookup status that the rest of the disc-lookup code now uses. It should also take its settings from the renamed disc-information interface. Its behaviour must stay exactly the same.

Right now `CddbClient` signals progress through `statusChanged(int)`. `begin`, `send`, `replied` and `load` pick the numbers by convention. An empty TOC, or a cache-only miss, ends with -2. An invalid URL, a bad proxy, an HTTP error or a non-200 reply ends with -1. Before going to the server it reports 1. Serving from the cache, or moving from query to read, reports 2. After `recordFound` it reports 3. `report` and `end` both take an `int`. `lookup` and the `Source` alias come from `DiscInfoLookup`. Around this client, the lookup layer is being reshaped. `DiscInfoLookup` becomes `DiscInformation`. The database lookup now forwards `CddbClient::statusChanged` into `lookupStatusChanged` and emits `LookupStatus::Connecting` itself. So the client has to speak `LookupStatus` too, or that connection won't match.

I'll map the numbers one-to-one onto `LookupStatus`. The mapping is -2 to `NoEntry`, -1 to `ConnectionFailed`, 1 to `Connecting`, 2 to `Querying` and 3 to `Loaded`. `report` and `end` take a `LookupStatus`, and the signal's parameter type changes to match. I could keep the int signal and cast at the boundary instead. I'm not doing that because it leaves the magic numbers in place, and the lookup's slot and the tests now expect the enum. The two ternaries in `replied` still split `CddbOutcome::NotFound` from every other non-found outcome. NotFound becomes `NoEntry`, and anything else counts as `ConnectionFailed`. A malformed reply therefore still reads as a connection problem, exactly as before.

The control flow stays untouched. `report` still captures `lookupNumber()` before emitting and returns whether the same lookup is still running. That matters because a slot may cancel or restart the lookup from inside the signal. `end` still emits only when `endLookup()` says this call actually finished the lookup. `load` still emits `Loaded` only if no new lookup began during `recordFound`. A cache hit still reports `Querying` rather than `Connecting`, and I keep that on purpose so the observable sequence doesn't shift.

Other pieces have to move with this. The header needs the new signatures, the `LookupStatus` include and the `DiscInformation` type. `LookupStatus` probably needs to be registered with Qt's meta-type system if it ever crosses a queued connection, which I still need to check. Anything else that connects to `CddbClient::statusChanged` and expects an int will need a look. That includes the drive session, which used to listen for `onFreeDBQueryStatus`, and any UI status text keyed by number.

The tests should pin the exact status sequences. An empty TOC gives just `NoEntry`. A cache-only miss gives `NoEntry`. A cache hit gives `Querying` then `Loaded`. A server match gives `Connecting`, `Querying`, `Loaded`. A query with no match ends in `NoEntry`, and an HTTP error ends in `ConnectionFailed`. The existing DiscLookup table already states final statuses as `Loaded` and `NoEntry`. It should keep passing for the MusicBrainz-then-FreeDb fallback.